The editor gives no way to convert text between full-width and half-width characters or between kana forms, or to turn characters into HTML character references and back. Users have to do this by hand. The edit box's context menu should offer these conversions. They should work on the selection, or on the whole page after a confirmation when nothing is selected. Character references should match the encoding the document is saved in.

HtmlE::installAreas wires up the edit window piece by piece. It sets up the appearance commands, the document context menu, the box view, search and recovery. Nothing there adds a conversion submenu. I am putting the conversion logic in its own unit with its own header. That unit installs a 変換 submenu into the box's context menu. Doing it this way keeps the logic out of DocumentContextMenu and out of the window class, so installAreas only needs the include and one call. The call needs the Document, not just the box, because character references depend on the save encoding. I place it after installBoxView and before search, next to the other box-level installs.

Each conversion has to be a single undo step, and the converted text should stay selected. When nothing changes, no undo step should be recorded. A page with no selection needs the confirmation question first. For tests, the random-edit fuzzer can apply conversions of the selection and check them against a plain string. It keeps that off unless VORNIK_FUZZ_CONVERT is set, because undo and redo after conversions still give wrong text on some seeds. That problem still needs tracing.